Several C++ sources, this cut-command test file among them, do not match the project's formatting style. Many lines run past the column limit: long cli(...) calls, EXPECT lines carrying expected error messages, the ffprobe/ffmpeg argument lists, and the option list in the help test. Column alignment in the position-case table is also off, and include blocks elsewhere are unsorted or contain duplicates. The wanted outcome is that these files pass the formatter as-is, so formatting checks stay clean and later reviews show only real changes. Nothing about what the tests check or how they behave should change.

Right now the cut-command tests contain a run of statements much longer than their neighbours. Examples are the QStringList-plus-c.range call in the long-source test, the late cut with "--begin 12:59:00 --end 13:00:01", the lossless refusals that compare against full error text, the ffprobe tag query, the ffmpeg/mpg123 argument ternary, and the braced list of cut options checked in the help test. In the PositionCase table, the first row's third column is not padded to line up with the ".5s", "1", 0 entry in the row below. None of this is wrong behaviour. It is layout drift, probably because these tests were written or edited without running the formatter.

The same drift shows up in files that change alongside this one. In a window-level test file, QLabel is included twice and QFileInfo comes before QFile. An application source has its project headers out of order: audio/components before audio/IAudioFile, output/ before options/, settings/core mixed in with settings/. Standard headers such as atomic and thread sit among the Qt includes there. So I'm treating this as a formatting pass over the tree, not a one-off touch-up.

I'll run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I also considered two other routes. One is raising the column limit so the current lines fit. The other is fencing these blocks with format-off comments. Both would leave the style inconsistent and push the problem onto the next contributor, so I'm rejecting them. The formatter's choices look acceptable: binary operators go at the start of the continuation line for the stream into EXPECT, while the "+" before c.range stays at the end of the line. Ternaries break before "?" and ":". The long braced initializer in the help test is repacked to the width.

The main edge case is the string literals. The tests compare error output exactly, e.g. "sondavo-cli: WMA sources cannot be copied losslessly; choose a format to re-encode\n". The formatter has to move these to their own line without splitting or rejoining the literal text. The late-cut message is already two adjacent literals, and it needs to stay byte-identical after concatenation. Include reordering is the other risk. If a header only compiled because something was included before it, sorting could break the build. A full build should surface that. I also need to check whether the lost blank line between the Qt includes and gtest was intended by the include-grouping rules.

Beyond this file, the other formatted files need the same treatment. In the tagged-sources and fade-options tests, long cli calls and the fade-in case row get wrapped. In the window test, the run helper, tagsOf and the decodedFrames argument chains change; the chained "<<" pieces there end up on separate lines. Any file I skip will keep failing a formatting check, so I'll run the formatter across the whole tree, not just the files I happened to notice.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including every exact error-message comparison and the help-output option checks. After that, a dry run of the formatter over the tree should report no differences.